The device interface reports a Windows-style media type number: 11 means removable and 12 means fixed. Every platform and test fake has to produce those numbers, and the Linux handle invents them. The interface should instead say directly whether a device is removable, and still report nothing when it cannot tell.

Today the Linux handle's queryMediaType() returns nothing when either sizeInBytes() or sectorBytesOf() fails on the descriptor. Otherwise it maps diskOfDescriptorIsRemovable() onto kMediaTypeRemovable or kMediaTypeFixed, constants that exist only so callers can compare against "removable". CardVolume::open and takeIfRemovable only ever ask one question of the value: is it removable or not. So an optional bool carries everything they need. The three states stay: removable, fixed, and unknown, which still maps to GeometryFailed.

I rename the virtual to isRemovable() returning std::optional<bool>. The Linux version then returns the sysfs answer directly, under the same guard. The raw media type stays a Windows detail: its handle converts it through isRemovableMedia(). The constants come out of the shared header. Every forwarding wrapper and fake has to follow the rename (PausingHandle, CardToTake, FakeDevice, RecordingVolume). Tests should pin down that removable, fixed and unknown still produce taken, left alone and geometry-failed, including an unrecognised Windows value counting as not removable.